The downloader's model accessor builds a new model whenever anything asks for one. That includes the moment after the main window closes and the model has been shut down. A late message, the 32-bit notice closing, or the shutdown after the message loop can then bring back a half-made model that has no worker threads, install folder or settings, and the window code uses it as if it were real. I want a model to exist only between start-up and shutdown. Outside that span, nothing should quietly recreate it, and the main window should cope when no model exists.

Today `QMDownloaderModel::instance()` makes a model on its first call, and `destroyInstance` leaves the way open for a later call to make a fresh one. The main frame leans on this everywhere. `InitWindow`, `registerModelCallbacks`, the `WM_DOWNLOAD_ERROR` branch, `OnDestroy` and `on32BitNoticeClosed` all call `instance()` and dereference the result without checking it. `OnDestroy` clears the callbacks and calls `QMDownloaderModel::uninit()`. Its comment says plainly that the shutdown after the message loop "meets a fresh, idle one", so the lazy recreation is relied on there. Anything that runs late goes through the same door and gets a model with none of the state it needs.

The fix is at the source. `instance()` should stop creating anything. A separate `create()` call at start-up makes the one model, `instance()` returns null before that call and after `uninit()`, and callers check the result. I could instead keep lazy creation and add an "alive" flag, but then every caller still holds a real object whose state means nothing. A null result can't be misused by a caller that forgets to check, and a null dereference fails loudly. Because of that, this file has to treat a missing model as normal, not as something that can't happen.

In `InitWindow` I fetch the model once. If it is null, I log through `common::writeLog` and return, so the window stays empty and nothing is filled from a missing model. The same reference then goes into `readLanguageBundle` and `registerModelCallbacks`, so they don't fetch it again or need their own checks. The language bundle load becomes a call on that model rather than a free `::loadLanguageBundle`. The loader lambda that reads through `ui::CWindowManagerUI::LoadFileData` stays as it is.

`OnDestroy` clears the callbacks and calls `uninit()` only when a model is still there. The comment changes to say the later shutdown finds none. `cancelMainThreadTasks` and the base `OnDestroy` call still run either way. The `WM_DOWNLOAD_ERROR` branch calls `realDownloadPlayer` only when there is a model. In `on32BitNoticeClosed`, a missing model still clears `notice32_` before returning, so the pointer doesn't dangle. `OnDestroy` already detaches the notice's final callback, but I still want this path to be harmless if it runs late.

That handler also reads `downloadState_` directly and compares it with 0. The model is moving its fields behind accessors and named states, so I compare `downloadState()` with `QMDownloaderModel::kIdle`. The other main-frame file needs the same treatment for `existingData_`, `gamePackages_` and `gamePackage_`, with null checks in `showCustomPath`, `updateInstallPage`, `checkBeforeInstall`, `onInstallBtnClicked` and `onInstallFinished`. Anything else in the project that calls `instance()` or `destroyInstance`/`abandonInstance` still needs a look, and so does the start-up code, which now has to call `create()` itself.

The tests write private fields such as `gamePackage_`, `version_` and `downloadState_` directly. They need a peer helper for that. They also need `create()` to get the live model, because `instance()` can now be null once a window has closed. Tests should pin down three things. After the window closes, `instance()` is null and stays null through later messages and the notice closing. A window opened without a model stays empty and doesn't crash. The close and install-outcome paths still behave as before when they read state through the named constants, for example `kInstalling` while installing.